On the X̄-s chart, a day marked as simulated is treated like any measured day. Its readings go into the grand mean, s̄, the control limits and the day count, and its points can be flagged as out of control. This distorts the limits that the real measurements are judged against. Simulated days should stay on the chart, so the timeline is unchanged, but they should be drawn visibly different from measured points. They should be left out of every figure and flag, and the chart should say how many days it left out and what the distinct marks mean.

XbarStats builds one subgroup per day and pushes every day that falls in the base period (or every day, when no base period is given) into baseDays. ComputeXbarS turns baseDays into the limits, and XbarSignals and SOutOfLimits then run over all of st.days. A day with simulated set contributes in three places: the limits, the day count shown as 日数, and the signal and s-out lists. Points draws every dot filled, either black or red when flagged, so nothing on the page tells a simulated day apart from a measured one.

I want to keep st.days complete, because the drawing code indexes it by position alongside series.days and the day labels. So rather than dropping simulated days from st.days, I'll collect a second list, measured, and keep a parallel vector at that records where each measured day sits among all days. Simulated days are counted into st.simulated and skipped before the base-period check, so they never reach baseDays. XbarSignals and SOutOfLimits then run on measured, and their indices are mapped back through at. That way the flagging loop in DrawXbarChart, which compares s.index and st.sOut against the absolute day index i, keeps working unchanged.

Simply filtering simulated days out of the signal input without remapping would be tempting, but it would shift every later index and flag the wrong dot. Another option is to leave the signals on all days and then drop any signal landing on a simulated day. That would still let the simulated day change run rules for its neighbours, for example by breaking or extending a run. Computing on the measured sequence alone avoids both problems.

For drawing, Points gets a hollow vector parallel to flagged. A hollow point goes through DrawMarker with fill off and is never coloured red; it can't be flagged anyway, since no signal can map to it. The connecting lines stay as they are, so the trace still passes through the simulated day. DrawXbarChart fills meanHollow for every visible day. It fills sHollow only in the branch where sds is pushed, so that sHollow stays the same length as sds. The stats line appends the parenthesised SimulatedLeftOut text after either the base-period text or the 表示した日から text whenever st.simulated is above zero. When the current page has any hollow dot, the key from DrawSimulatedKey goes at 21.6 cm on the label baseline. The flag list's right edge then shrinks from 26.3 to 21.4 cm so the two don't overlap. The key depends on the page's own days, while the left-out note counts the whole series, since the limits come from the whole series.

Edge cases: a series made only of simulated days leaves measured empty. ComputeXbarS should then report invalid limits, which probably brings up the existing "no limits" message, though I'll check it copes with an empty input. Simulated days inside the base period are excluded too, which is what we want. The other chart forms get the same treatment in their own files through shared helpers.

The test should use four measured days of {159, 161} and a simulated {170, 172}. It should pin X̿ at 160.0, 日数=4 and UCL 163.76, and expect no signals or s-outs, where including the simulated day would flag it. It should also find the annotated limits text and the key text, and count exactly two hollow dots in the plot area: the simulated day's X̄ and its s.